The startup file that parses options and picks the sound device also holds the preparation step. That step builds the sine and multiply tables, checks the sound choice, clears sync and loads the module. Preparation should live apart from startup wiring, so each can be reused and tested on its own.

Right now show_prepare sits next to show_start_up and the anonymous-namespace helper choose_given_sound. Its checks run in a fixed order. It returns kShowNoMemory if build_sine_table fails. It then calls build_mul_table and returns kShowNoSound unless the chooser yields kSdReady. Last it calls sync_clear and pt_load with module_bytes and module_size, and returns kShowPrepared. Because it lives here, this file pulls in the tables, content, loader and sync headers, which it uses for nothing else.

I want to move show_prepare as it stands into its own unit, with its signature and that order of checks unchanged. Those four includes then leave this file. The declaration probably stays in a shared header, but that needs a look. The build setup must also list the new source file. Callers that pass choose_given_sound should still link. A test should pin down the three return paths and confirm that a sound failure stops the module from loading.